The windowed read that the simulated instrument and the Modbus scan ring now support is missing for WinDAQ. Today a WinDAQ scan array can only be read into a plain sample block, which converts every channel of every scan to double. With 256 channels and a window of up to 32,767 scans, a tick does far more work than the statistics need, since they only look at a few selected channels. The WinDAQ read should fill a window block instead: full series only for the channels it keeps, plus every channel's value from the newest scan. The existing plain read must behave exactly as before.

Right now `ReadScanArray` takes the SAFEARRAY out of the VARIANT and asks for its element type. It reads the channel extent from dimension 1 and the scan extent from dimension 2, refusing anything with no channels. It resizes the `SampleBlock`, returns early when there are zero scans, and otherwise locks the data. It then passes everything to `CopyElements`. That function switches on the VARTYPE and hands a `Copy` or `CopyNumbers` template the whole channels × scans run, which is written into `block.Scan(0)`. An exception during the copy still unlocks the array. Unsupported element types are refused and the message names the type.

For a window read, all of that conversion is wasted except for a few columns. The left index varies fastest, so one channel's series is a strided walk through the elements, with a stride equal to the channel count. The newest scan is the last contiguous run of channel values. I want a `WindowBlock` overload that walks only the channels in `HeldChannels()` into `SeriesData(channel)`. It should then convert the last row into `NewestScan()`.

I could write a second `CopyElements` with stride parameters. That would duplicate the ten-case switch, and the logic for picking columns doesn't fit into a flat copy anyway. I could also fill a temporary `SampleBlock` and pick columns out of it, but that still does the full conversion I'm trying to avoid. So I'll split the existing code along its two real concerns. One template checks the array, shapes the block, locks the data and unlocks it on both paths; it is generic over the block type and carries the type and extents in a small shape struct. The other does the type dispatch: it gives a visitor a typed element pointer together with a converter, either `VariantNumber` or a generic static_cast to double. Each overload then becomes a short generic lambda. Its loops are instantiated per element type, so nothing is done per element at run time beyond the conversion itself. The plain read keeps exactly its old loop over channels × scans.

Edge cases to watch. With zero scans the shared path returns before locking, so the `(scans - 1) * channels` offset for the newest row is never computed on an empty array. A held channel index is an int16 that is used directly as an offset. I need to confirm that the window block only holds channels below the count it was resized to; probably selection is clamped on resize, but that needs a look. Unlike the ring's copy, which takes only fresh scans through `BeginRead`, this read rewrites each held series completely. The instrument hands back the requested scans as one array, so this path has no cheap sliding state, and a full strided copy of a few channels is already a large saving. The shared template calls `block.Resize(channels, scans)`, so `WindowBlock` must offer that with matching meaning. The "left index varies fastest" comment moves up to sit over both overloads.

Outside this file, the header needs the new overload declared. The WinDAQ instrument's window-read entry point should call it, the same way the simulated instrument gained `ReadWindow`. The benchmark should then be able to measure it.

Tests should check several things. For a double array, a float array, an integer array and a VARIANT array, each held channel's series should equal what the `SampleBlock` read gives at that channel for every scan. The newest values should equal the last scan for all channels, held or not. A zero-scan array should leave a sized but empty block. An unsupported element type should still be refused with the same message, and the array should not be left locked.